The two equality operators for Zeilenliste, one comparing against another Zeilenliste and one against a vector of strings, repeat the same size check and line-by-line loop word for word. Each comparison should be written once, so that a fix or change to it lands in both.

Today both operator== overloads check that the sizes match and then loop over the indices, calling a.gleich(i, b[i]) and returning false on the first mismatch. The only difference is the type of b. Both types support size() and operator[]. That much is clear from the vector overload, and from the Zeilenliste overload, which by the identical loop passes b[i] to gleich as well. So a function template over the type of the right-hand side covers both. I keep it in an anonymous namespace, since it is an implementation detail and should not widen the header. Both public operators stay as thin wrappers, so callers see no change. This follows the same consolidation already going on elsewhere, such as the shared index iterator and the date formatting helper.

Behaviour must stay identical. Unequal sizes are false, two empty lists are true, and the first differing line is false. For the Zeilenliste overload, b[i] keeps whatever type Zeilenliste's operator[] returns, so gleich probably resolves to the same overload as before. That is worth a check. A test should compare equal lists, lists of different lengths and lists differing in one line, against both a Zeilenliste and a vector.